The tests cannot build a PNG that carries an Exif orientation, so auto-orientation and rotation of PNG input go untested. The test helpers should produce a PNG with an eXIf chunk holding a chosen orientation, including values outside 1 to 8, which the reader must refuse. They should also produce a bare Exif TIFF block with a chosen orientation value, type and count.

Today the test helper header declares `pngOf(const Picture&)`, which writes plain 8-bit RGBA (colour type 6) and nothing else. Resizing, fitting and rotation are coming in, along with an auto-orient default that a no-auto-orient switch turns off. Testing the auto-orient path on PNG input needs a fixture with an eXIf chunk. I am giving `pngOf` an `orientation` parameter that defaults to 0. Every existing caller then stays unchanged, and 0 means no chunk at all. Any positive value up to 65535 is written as given, so an out-of-range value lets tests check that the reader refuses it.

The Exif payload comes from a separate `exifBlock(value, type, count)`. It is a big-endian TIFF with one IFD entry, tag 0x0112. Type and count can be set so tests can build malformed entries, such as a wrong type or a count other than 1. It is probably also useful for JPEG APP1 fixtures. Builds without spng keep the stub that returns empty bytes. Tests should cover every orientation from 1 to 8, the wrong type or count, and an out-of-range value.